The handling for re-reading a grid row after an edit conflict is split between a free helper that returns a three-state result and the reaction class that only cares whether the row is still present. Fold this into the class's re-read method so the behaviour lives in one place and callers get a plain yes/no.

Today RowConflictReaction::reread delegates to the free function TakeRereadRow, which returns Failed when the read did not succeed. When the fetched record set is null or empty, it shows the locatePkNone error, deletes the current grid record and returns Gone. Otherwise it updates the current record from rows and returns Current. reread then calls settle_ and collapses the result to whether it was Current. The three-way enum carries nothing the caller uses, and the helper takes the grid as a parameter even though the class already holds grid_. I will inline the logic into reread with a single boolean and drop the helper. Whether the RowReread enum and the helper's declaration can go too depends on other users, which I still need to check in the header and elsewhere before removing them.

The behaviour must stay identical. A failed read touches nothing, shows no error, still settles and returns false. A missing or empty record set shows the error, deletes the record with -1 and returns false. A non-empty result updates at GetCurrentRecNo and returns true. settle_ runs exactly once in every path. Tests should cover these three cases.